Running the rules by hand over a folder ("run_rules_on_folder") hands the engine one file at a time. Each file's rows are therefore committed on their own, which is slow on a folder with many files. The manual run should instead hand files to the engine in groups so each group's rows are committed together. Stopping must behave as before: a stop request ends the run promptly, and files already gathered but not yet handed on are not started. When a group fails partway, the "Stopped after N files" count must still be exact.

Today `run_rules_on_folder` lists the regular files, feeds them through `QuietFiles` so that files still being written are waited on (or left to the watcher), and calls `process` on each file as it comes. A failure returns "Stopped after N files: …", where N counts the files already processed. A stop request is checked before each file. The command built on this calls `process_file_guarded` once per file, so each file's rows go to the database in their own commit. I want the command to use a batch entry point so the engine can commit a batch's rows together.

I'll add `run_rules_on_folder_in_batches`, which takes a `ProcessFiles` callback over a span of paths. It keeps the same listing, quiet-file wait and final messages, and collects files into a batch. A batch is handed on when it reaches `kRunBatchFiles` or when `kRunBatchGather` has passed since its first file arrived. The time limit is checked only when `in_turn.next` hands on a file, so while it blocks on a file still being written, an early file can still sit idle behind it. The old single-file `run_rules_on_folder` stays and becomes a thin wrapper. Its callback processes the span one file at a time and checks the stop between files, so existing callers keep per-file stopping. I prefer this to keeping two loops, because the quiet-file and stop logic then lives in one place.

The edge cases are in the count and the stop. On failure the callback reports through `BatchStop` how many files it handled, and I add that to `count` before building the message, so N stays exact. If a stop arrives while files are gathered, I return shutting_down without handing them on, both inside the loop and after it ends. Any remaining partial batch is handed on before the final passed-over check.

The command side builds `FileWork`s and calls `process_batch_guarded` with `BatchSource::ManualRun`. It counts the works marked finished to get the handled number. The header needs `<chrono>`, `<cstddef>` and `<span>`. Tests should pin down that a manual run over a paused folder still processes every remaining file and gives the right count. They should also check that a held database never leaves a moved file without its row.